Case-insensitive text helpers such as a prefix check, an equality check and a UTF-8 well-formedness check are copied privately into several files, and the copies differ in small ways. The code should share one set of these routines, so that every caller behaves the same and fixes happen in one place.

This file keeps its own startsWithNoCase in an anonymous helper area next to hexValue and afterColon. It lowercases both sides with tolower, so either argument may be in any case. Other copies differ. The network ones lowercase only the subject and expect the prefix already lowercase. One only folds ASCII A–Z. The evaluator has its own iequals/istartsWith. When the shared helper in core/text.h takes over, this local definition has to go, or its name will clash with it or shadow it.

I'm deleting the local function and including core/text.h rather than keeping a thin wrapper. The call sites already use the startsWithNoCase name, so they should compile unchanged. Before relying on that I need to check that the shared version folds both sides, because callers here may pass mixed-case prefixes. A test should run a mixed-case prefix against a mixed-case subject, cover a subject shorter than the prefix, and cover an empty prefix.